Stopping a headless web view can throw today. When memory runs out while the stop is recorded, `stopLoading` propagates the allocation failure. Views stop as they go, including during teardown, so a stop must never throw and must always clear what is in flight.

Today `HeadlessWebView::stopLoading` first appends a `stopLoading` record to `calls_` and only then clears `inFlight_`. If that `push_back` fails with `std::bad_alloc`, the exception escapes. Worse, `inFlight_` is never cleared, so the view is left still loading. The `WebView` interface is becoming `noexcept` for `stopLoading`, since stopping happens on paths that must not fail, so this override has to match.

I want to clear `inFlight_` first, so the stop itself always takes effect. Then I try the record and swallow only `std::bad_alloc`. A missing record is the lesser loss; the test view just won't list that stop. I considered reserving room ahead of time, but that costs every call and still needs a fallback. The `<new>` include is for `bad_alloc`. A test should fail the record's allocation and check that in-flight navigations are gone and nothing throws.